Two develop test suites each build their noisy float-plane test images by hand. Both set the image size, allocate the planes, record the row stride, seed a generator and write each pixel as a scene value plus Gaussian noise, clamped to [0, 1]. Only the scene values differ. The copies can drift apart, and a new test has to copy the block a third time. I want one shared way to build such images, where each suite supplies only its scene. Existing tests must keep their meaning and their seeds, and noise-free scenes must stay exactly clean.

Right now `FillScene` here and `FillPatches` in the noise test file both write the same loop. Each sets `img.width` and `img.height`, resets every entry of `img.floatPlane` with `AllocFloatPlane`, and stores the returned step in `floatRowBytes`. Each then builds an `std::mt19937` from the seed and a `normal_distribution` with the given sigma. It walks plane c from 0 to 2, then y, then x, and writes the clamped base plus a draw. `FillScene` also has a `withNoise` flag that skips the draw, and every clean test passes 0.0f together with `false`.

The duplication comes from each suite having its own image builder. The clean fix is a small test-only helper under develop/tests, `FillNoisyPlanes`. It takes the image, the size, the noise sigma, the seed and a callable giving the base value for (x, y, c). That callable is the one part that really differs. For `FillScene` it is the gradient with the hard edge past w/2 and h/3. For `FillPatches` it is `kPatches[PatchAt(x, y)][c]`. The code suggests another route: export `FillScene` and give it a patch mode. That would couple two unrelated scenes, so I keep only the mechanics shared and leave the scene shapes local. Fields that belong to each test, such as `rawWidth`, `iso`, `wbAsShot` and `activeArea`, stay in the callers after the helper returns.

The `withNoise` flag only repeats "noise is zero", so I drop it and let a sigma of 0 mean a clean image. There is a catch. `std::normal_distribution` expects a positive standard deviation, and the old code built one with 0.0f even when the flag kept it from being sampled. The helper should therefore make no draw at all when sigma is zero. That keeps clean scenes bit-exact, which matters because several tests compare snapshots for equality. The Sharpening test, for one, checks that an ISO above 25600 leaves the plane untouched, and other tests `memcpy` one image's planes into another built the same way.

Draw order matters too. For the noisy tests, the values a given seed produces depend on the exact order of draws: plane, then row, then column, one draw per pixel, clamped after adding. I keep that order in the helper, so each existing seed still gives the same pixels. Then the tolerances in the noise-reduction and patch statistics tests do not need to be reopened. The base function runs once per pixel, inside that same loop.

Beyond the two fill functions, the callers here lose their trailing `false` argument. The patch suite's file no longer needs `<random>`. This file may still use `<random>` or `<algorithm>` elsewhere, which is worth a check before trimming includes. Both files include the new header, and the test build target probably needs the helper's header (and source, if it has one) added where the test sources are listed.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged: the Clarity, NoiseReduction and Sharpening cases here, and the patch statistics in the other file. If I want the helper pinned down directly, I would test two things. A sigma of zero should reproduce the base function exactly in all three planes. A fixed seed should give the same pixels on repeated calls, with the stride equal to the `AllocFloatPlane` step.